The deep-nesting test in the SQL translator suite covers only a single-table query on "spolebox.db". It does not cover the cast-list join, where a WHERE clause matches SkuespillereListe against '%*' + SkuespillerAutoIncStr + '*%' across "skuespillere.db" and "spolebox.db". That join is written out as extra statements, including a separate keys query. So a deeply nested condition could be accepted by the translator and then fail in SQLite, and no test would catch it. Every depth the translator accepts, with or without the join, should yield SQL that SQLite can prepare. Deeper inputs should be refused with a clear "too deeply" or "too many terms" error.

Right now deepestStatementsRunInSQLite builds a WHERE clause by wrapping the middle part in n openings and closings, for n from 1 to 400. It translates it against "spolebox.db" and prepares t.sql in SQLite. When translation throws, the message has to mention "too deeply" or "too many terms", and the loop stops. At the end it checks that at least 5 levels were accepted and that the translator refused before 400. It never prepares t.keysSql, and it never tries a join. The cast-list join is written out as more statements. So depth that passes the translator's limit could still go past SQLite's own limits in the keys query or in the join's output, and the test would not notice.

I plan to run the same depth sweep over two heads. One is the plain single-table query. The other is the skuespillere/spolebox join with the LIKE condition ANDed in front of the nested expression. Each head keeps its own accepted counter. Inside the loop, whenever keysSql is not empty, I prepare it next to the main statement, because that is where the extra join statements probably end up. I pass the whole query as one string now, head plus where, and no longer as two pieces. That gives both heads the same shape.

The join uses up one level of nesting on its own. So I lower the floor from 5 to 4 and apply it to each head, with a comment explaining why. The upper check, that the translator refuses before 400, now also runs once per head. The test should pin down three things for both heads: every accepted depth prepares cleanly, including its keys statement; refusals carry the expected message; and a refusal does happen.